The polygon code uses a layout that differs from the style we now want across the project. Function bodies open their brace on a line of their own, one-statement guards such as early returns, continues and breaks take two lines each, and wrapped conditions are aligned under the expression above them. Please bring the file into the project style. Opening braces go on the same line as the signature. Short guards and single-statement loops sit on one line where they fit. Continuation lines use a plain indent. Behaviour must not change at all. The same style should reach the neighbouring geometry and test sources so that the codebase reads consistently.

This is a layout-only job. Most functions here put their opening brace on its own line. That covers the anonymous-namespace helpers such as Same2D, ReadContour, NextContourEnd, SetStraight and Same3DCoord, and the multi-line QV_Poly members from Clear through ToCoordLongs and SetFromCoordLongs. It also covers the two list builders, BuildPolyListFromCoordLongs and BuildPolyListFromCoord3DLongs. Guards like "if (n == 0) return;" or "if (e.code == QV_CodeContourEnd) break;" take two lines each. The copy constructor spells out an empty body across three lines. None of this is wrong, but it does not match the style we want, and it doubles the height of many small functions.

The rule I am applying is the one a formatter would apply. Braces attach to the signature. A single-statement if, for or while body moves onto the header line when the result still fits the line limit. An empty constructor body collapses to "{}" after the initializer list. The wrapped initializer of copyOfLast in ReadContour gets a plain four-space continuation indent instead of being aligned under "mode == 2". UpdateClockwise is short enough to become a one-line function.

I am not changing every multi-line construct, and I should stay consistent with the limit. In BuildPolyListFromCoord3DLongs, the loop that fills poly.vertices from source[first + i] stays on two lines because joining it would run long. In SetStraight, "if (poly.vertices.SetSize(vertexCount))" keeps its loop on the following line, since only the innermost single statement is joined. I want these choices to come out of the same settings a formatter would use, rather than from hand edits. That way the next run of the tool is a no-op and nobody re-litigates the layout.

The care point is semantics. Reflowing a brace-less if onto one line cannot change which statement it governs, but I will still check each joined guard. In particular, I must not fold the statement that follows a guard into its body. The "continue" in ReadContour's midpoint branch stays the sole body of "if (poly.VertexCount() == 0)". In ToCoordLongs, "++needed" remains governed by extraEnd. The early "return" after a failed target.SetSize keeps its meaning. Comments such as the one on the first index in SetOrientation must stay attached to their lines.

The same style has to reach the other geometry sources and the tests, so they do not drift apart. That includes the arc helpers such as AngleAboutCentre, SweepThrough, SetUserData, FillPolygon, AngleAbout, PointOnArc and DivideRange, and the test file with its TEST bodies and helpers like Circle, AnglesAfterStart and Record. A partial sweep would leave the project in two styles. Other sources not yet touched probably need the same pass, and I should check them.

No new test is needed, because no behaviour moves. The existing suites should pass unchanged, and their expectations must not be edited. That includes the ArcGrid checks on the pi/128 grid and segment counts, DivideRange, PointOnArc and the SegmentArcs ring cases. As a guard, rerunning the formatter over these files should produce no further edits. The object code should also be unaffected, since only whitespace and line breaks differ.